The C++ sources have no single layout. Some short helper functions sit on one line while others span several. Long calls wrap at different widths from file to file. Binary operators sometimes end a line and sometimes start the next. Constructor initializer lists are sometimes packed onto one line. Stray double blank lines and `template <typename T>` spacing also vary. The whole codebase should follow one consistent layout, so that diffs show only real changes and reviewers stop arguing about whitespace. No behaviour may change.

Right now the MariaDB client wrapper writes its two `my()` casting helpers as one-liners. The test fake has the same pattern with `fake()`. Long calls such as `mysql_real_connect` and the ternary choosing between `mysql_real_escape_string` and `mysql_escape_string` wrap early. The short `useResult` override is spread over four lines even though it would fit on one. The other sources show more variations: a wrapped `SQLSetEnvAttr` assignment, `||` left at the end of a line in `Connection::connect`, packed initializer lists in `OdbcConfig` and `OdbcError`, and an extra blank line in the test support file.

I want one rule set and I want it applied to every file in a single pass, not fixed by hand wherever I happen to be working. The rules are these. Free functions put their body braces on their own lines. Short inline member functions may stay on one line when they fit. The line width is wider than the current wrapping, so most argument lists collapse onto fewer lines. When an expression must break, the continuation line starts with the binary operator or `=`. Constructor initializers go one per line with a leading comma. Templates are written as `template<typename T>`.

Nothing semantic may move. The `reconnect` handling and its comment stay as they are. The escape ternary keeps both branches in the same order. Every argument list keeps its arguments in the same sequence, including `o.clientFlags` and the `nullptr` before it. String literals such as the ODBC ini templates must stay byte-for-byte identical. Because this is whitespace only, the check is that the project still builds and the existing tests pass unchanged. After that, a format check over the tree should report nothing left to fix.